When this save test fails partway, it leaves its folder at mode 0555. The temporary directory cleanup then cannot remove the folder. The folder's original permissions should come back however the test ends, and the test should say why the file itself stays writable.

Right now the test makes the folder read-only with SetMode(folder, 0555). It only puts 0755 back in its last statement, after the content and directory-listing checks. QVERIFY and QCOMPARE return from the slot on failure, so any failed check skips that last SetMode. The folder is left unwritable, and the QTemporaryDir probably cannot delete conf.ini inside it. That adds noise on top of the real failure and can leave files behind. The root path, where the save runs as nobody, makes an early return more likely.

I'll register a qScopeGuard that sets 0755 right after the folder is locked, and drop the trailing SetMode. The guard's lambda ignores the return value because you can't QVERIFY inside it. Restoring in a cleanup slot would mean keeping the path in member state, so the guard is simpler. I'll also note that the file stays 0666 on purpose. That way the test pins down that the save must not fall back to rewriting the file in place when only the folder refuses.